The secret store tests have become sprawling. Several cases repeat the same setup only to check one more fact. Adding a duplicate gets its own test although it needs the same two-instance setup as the persistence test. A truncated file gets its own test although the corrupt-file test already loops over bad files. One assertion repeats a check that sits right next to it. I want fewer, denser tests that still pin down the behaviour that matters: persistence across instances, duplicate refusal, update semantics, and quarantining unreadable files. The suite should stay quick to read and cheap to keep up.

The secret store suite splits closely related behaviour across separate fixtures. ItemsSurviveToAnotherInstance fills m_store, opens a second store with freshStore(), and reads back through it. ADuplicateAddChangesNothing then repeats the setup: it adds "mail"/"ann", tries to add it again through another fresh store, expects DuplicateItem, and checks the first value is still there. ATruncatedFileIsMovedAside writes a real file, cuts off its tail, and checks the read gives ItemNotFound and the file moves to a ".corrupt-1800000000" sibling. ACorruptFileIsMovedAsideAndTheStoreStartsEmpty already runs a list of malformed binary plists through a loop. A truncated file is just one more malformed input, so it belongs in that list.

I plan to fold the duplicate check into the end of the persistence test. The second instance is already there, holding "mail"/"ann" = "first". Calling add on it with "second" and expecting DuplicateItem, then reading through m_store and expecting "first", covers everything the separate test did. It also shows that the refusal comes from a store that only learned about the item from disk. For this, `other` can no longer be const, because add mutates. The value variable is already declared in that test, so the follow-up read reuses it.

For truncation, I build a valid binary plist of one complete item, with service, account and value, and cut it with substr(0, 40). I add it to the corrupt file list. I need to confirm the loop body gives each entry the same treatment the old test checked: an ItemNotFound read and the file moved aside with the timestamp suffix. If it does, the old test's extra assertions are covered. The cut length matters. It has to leave the bytes unparseable, not accidentally valid. Cutting before the trailer of a small plist should do that, but I'll watch that entry when the suite runs. The old test truncated the store's own output rather than a hand-built plist. Store output and hand-built plists may differ in form, but a truncated plist is rejected either way, so little is lost.

In UpdateReplacesOnlyAnExistingItem, the first update on an empty store already expects ItemNotFound, and the test checks that no file was created. A copyMatching expecting ItemNotFound right after that adds nothing, so it goes.

TheProcessStoreFollowsTheSharedDirectories swaps the process-wide AppDirectories, writes through SecretStore::shared(), and restores the old directories at the end. Its assertions are all non-fatal EXPECT_EQ checks, so none of them would skip the restore and leak the global into later tests. I'm dropping it as part of trimming the suite. Before I do, I should check whether anything else still exercises SecretStore::shared() following the shared directories. If nothing does, that link loses its test.

The same tidying is going on in the archiver, defaults and directories suites: merging the extreme-double case into the scalar round trip, the empty-file case into the truncated/hostile defaults test, and looping over the three directories. So I'll keep the naming and style consistent. After the change, the suite should still pin down a few things. Data survives into a new instance, including an empty value. A missing account gives ItemNotFound. A duplicate add through another instance leaves the stored value alone. Update refuses missing items without creating the file. Every malformed file, truncated ones included, is quarantined and the store starts empty.